When a table is compared with its reference, the sequence column is only checked as a sequence when the reference cell is non-empty. A blank reference sequence falls back to plain text comparison, so a blank-versus-blank row passes silently and other mismatches land in the general cell list. Sequence discrepancies should always be reported as sequence problems, using the shift. Index errors should be reported in column order with the other cells.

In `CompareWithReference`, the column loop treats `PCOL_SEQ` specially only when `t.rows > 0 && ref.rows > 0` and the reference cell is non-empty. Inside the loop both row counts are already non-zero, so the row guards are dead weight. The empty-cell guard is the real problem. A blank reference sequence drops into the generic `strcmp` branch, which compares the raw strings without `seqShift`. The result is that matching blanks are accepted even though `IsDecimal` would reject them, and a blank paired with a number is filed under `cells` instead of `seqProblems`. Separately, the `PCOL_INDEX` check runs after the loop, so its entry in `cells` always lands last rather than in column position.

I want one branch per column kind. `PCOL_SEQ` always requires the table's cell to be decimal and equal to the reference value minus `seqShift`, and any failure goes to `seqProblems` with both strings quoted. `PCOL_INDEX` is checked against `std::to_string(r)` inside the loop. Every other column keeps the `strcmp` check. A blank reference now parses as 0, so the expected value becomes `-seqShift`. Blank table sequences always fail because they are not decimal. Callers that depended on blank sequences passing, or on the index entry coming last in `cells`, probably need a look. Tests should pin down blank-versus-blank and number-versus-blank sequences being reported as seq problems, plus the position of an index mismatch within `cells`.